Every setting is currently read through its own hand-written accessor, and its registry value name is spelled out again elsewhere as a string literal. Settings should be reached in one uniform, typed way, so that name, default and type live in one place.

Today runDayCommand starts from context.settings.country() and context.settings.nameDayFile() before applying the --country and --names options. Those getters are part of a wide set of per-setting methods: country, nameDayFile, historyCount, sortDate, remindEverybody and so on. The registry upgrade code also repeats literal names such as "Name Day File" and "Country". Adding a setting means writing another getter and setter pair and keeping the strings in step by hand. That is the maintenance problem.

I am moving to one templated accessor keyed by a Setting enum: value<Setting::X>(), setValue<Setting::X>(), and defaultValue<Setting::X>(), plus valueNameOf for the stored name. I am not adding yet more named methods. In this file only the two reads change. Option parsing, the BelgiumFlemish bound and the unreadable-file check stay as they are. A test should check that the day command still falls back to the stored country and name-day file when no options are given.